The expansion window's three text boxes, Text1, Text2 and Text3, show their own control names as text when the window opens. A user sees "Text1", "Text2" and "Text3" before any step has run. Text2 keeps showing its name for the whole session because nothing ever writes to it. The boxes should start empty and show only what a step writes.

Separately, several messages begin with the application folder, such as the missing-weights warning. They should show that folder followed by exactly one separator, however the folder was given. A path with a doubled or missing slash confuses users.

Today BuildControls creates Text1, Text3 and Text2 through ui::AddTextBox and passes each box's own name as its initial text. The comment there says they show their names until a step writes into them. Because of this, the ExpansionWindow tests pin the placeholders. ControlsAsDesigned expects Text(w, name) to equal name. The computation test expects Text1 to still read "Text1" after the run, as proof that no day-before fix ran. The day-before test expects Text3 to read "Text3". None of this is meaningful to a user. I will drop the initial-text argument so the boxes start empty, and reword the comment to say they stay empty until written, noting that Text2 never is.

The tests then have to follow. Each one that checked a name now checks for an empty string. In the loop I will stream the box name into the failure message so a failing box is still identifiable. The "fix did not run" check keeps its meaning: an untouched Text1 is now empty rather than named. "前日固定終了" and "計算終了" still appear where the steps write them.

The second part concerns the messages that open with the application folder. WeightsMissingEndTheProgram currently builds its expectation from common::AppFolder() plus the text. That only repeats whatever AppFolder returns, so a doubled or missing separator would pass unnoticed. I will instead spell out folder.Path().string() + "/" + the message. That pins exactly one separator after the folder.

The start-up test in another suite sets the folder without a trailing separator through common::SetAppFolder. It expects the same single "/", and that is the edge case that matters. The code that builds these messages, or AppFolder itself, probably needs a look to guarantee one separator whether or not the caller supplied one. The weekly fetch, week-structure and main-menu window tests switch to the same explicit form, so every message path is checked the same way.